The bank-file import dialog offers a fixed list of nine journals instead of the journals the user has actually created in the journal catalogue. It should offer exactly the catalogue's user journals. Otherwise movements can be loaded into a journal that doesn't exist, or a new letter journal can't be picked at all.

Today the journal combo in TFrmBancosImport, oCbxDiario, is filled from listaDiarios(). It always returns nine entries, a fixed set, so it ignores the Diarios table. The combo should be fed from the catalogue instead: listaDiarios(srv) returning the user's codes in order, not the system's. Some callers, such as the entry editor and the invoice editor, probably also check journals against the catalogue now. That means their tests must create the journals they use, 2 and 3 for the invoice editor and 3 for the entry editor, in Diarios where they used to take them for granted.

For this dialog test, the fixture's catalogue presumably holds only journal 1. So I insert '2' Bancos and '3' Caja, and expect three items with "1" still the default text. The test pins the count to the catalogue rather than to a constant. An edge case I keep in mind is letter codes such as 'B', which should sort after the numeric ones. The backend test covers that ordering.